A movie file used as a looping frame source can keep the loop running forever when the movie gives no frames at all. Each time it reaches the end, it reopens the file, fails to produce a frame, and tries again. Such a file should end the looping instead of spinning. A restart should also never keep reading through a reader opened for an earlier start.

Today the reader state (reader_, outTrack_, fileURL_) sits behind readerMutex_. It is managed by openReader, which reports the outcome to an optional Completion, and by dropReader. readNextBuffer is driven per generation. At the end of the movie the code probably drops the reader and opens a new one to loop. Nothing records whether the pass just finished produced anything, so a movie that yields no frames is reopened again and again. The reader also is not tied to the generation that opened it, so after a stop and a new start, a reader left from the earlier run could still be consumed.

I will keep framesFromReader_ for the frames taken from the current reader. A pass that reaches the end with zero frames ends the looping. I prefer this to a retry cap because it decides exactly on the first empty pass, and a movie with even a single frame still loops. readerGeneration_ records which generation the reader belongs to, so a new generation starts from a fresh reader.

Dropping now happens under the lock the caller already holds, through dropReaderLocked. The check, cancel and reopen then run as one step rather than as separate lock and unlock rounds. openReader's role moves into readNextBuffer, which needs a look. I still need to confirm where the counter resets when a reader opens.

Tests should cover three cases. An empty or undecodable movie must stop instead of looping. A one-frame movie must keep looping. A restart must begin from the start of the file with a new reader.